The binary reader still reaches into cells through their raw payload fields (d1, d2, d3), through byte offsets into the cell, and through magic header constants. Examples are an object's context, a function's spec and aux nodes, the op source type, a series head, pair coordinates, money's sign bit, and the typeset byte pattern. The rest of the codebase is moving to named cell accessors, so the reader is now one of the places that would silently break if the cell layout changed. I want the reader to go through the same accessors. Its behaviour and the format it decodes must stay exactly the same.

The reader decodes serialized values into Cells and currently writes and reads their payload words by name. Pairs put 0 in d1, x in d2 and y in d3. Points fill d1 and d2 with raw 32-bit words, and d3 with a third raw word for 3D points or 0 for 2D points. Money copies 12 bytes starting four bytes into the cell, and typeset copies up to 12 bytes starting at &v.d1. The money sign is set by OR-ing 0x4000 into the header. The pending-resolution marker hides a magic value in d1 and an id in d2 of a none! cell. For objects, functions and errors, the context comes from d1. For functions, the spec comes from d2 and the aux node from d3. For ops, the source type is extracted by shifting the header by callable::OP_SOURCE_SHIFT. Each of these hard-codes a layout that I want to own in one place.

The companion work already gives names for most of this. There are data_word and set_data_word for indexed payload words, payload_bytes and clear_payload for byte-level access, and object_ctx, callable_ctx, callable_spec and callable_aux for callables. There is also value_context for "whatever carries a context", op_source_type, and set_series_head and set_series_extra for series cells. The pair header now offers x_of, y_of, set_x and set_y, documented as words 2 and 3, which are data_word indices 1 and 2. So the reader needs to include pair.h, and the writer gets the same include.

I could rewrite only the obviously semantic spots, like contexts and pair coordinates, and leave the raw-word uses for points and the pending marker on d1 and d2. That would still tie the reader to field names. Using data_word indices for the genuinely layout-free payloads (points, the pending marker) keeps them opaque without inventing meaning. Semantic accessors go where the value has meaning. The index mapping matters: d1 is index 0, d2 is index 1, d3 is index 2. The marker's PENDING value goes into index 0 and the id into index 1, and is_pending and wait_for must read the same indices. For the money sign I use the named HEADER_MONEY_SIGN in place of the literal 0x4000. I need to confirm that its value is that bit, since the writer tests money::sign_bit.

Context lookups need care. In word(), the literal path handles object, function and error. The owner path handles object, function and op, and previously read d1 for op too. So value_context must return the same word for TYPE_OP as the old d1 did. In resolve() and owner_of_word() the cell is a function, so callable_ctx fits. In error_value the cell is an error, yet object_ctx is used. That is correct only if errors store their context in the same slot as objects, which was true of d1 and should still be checked in the accessor's definition. In child(), functions and ops whose source is a function take the spec block from callable_spec and the body from the AUX_BODY slot of callable_aux's buffer.

For series, set_series_head takes int32_t, so head is cast. Any-block types other than hash reset the extra word through set_series_extra(…, 0), and image heads use the same setter. Typesets clear the payload first and then copy k bytes (at most 12) into payload_bytes. This preserves the zero tail when compact encoding sends fewer bytes.

A test should round-trip through writer and reader and compare the results. It should cover pairs with negative coordinates, 2D and 3D points, negative and positive money, typesets with short compact encodings, and any-block cells with nonzero heads. It should also include objects, errors and functions referenced by path, including forward references that go through the pending marker and resolve(), and op-owned words. Byte-identical output against the pre-change files would pin down that the format has not drifted.